Three read-only client calls cannot be made ahead in a batch today: `getFileSystemID` by label, `getFileSystemID` for a share, and `getFileSystemsInfo`. Each one still goes to the array in sequence, even when the caller already knows it will need the answer. The ahead runner should make these reads in parallel with the other ahead calls, and each should log under the same operation name as its serial form. A share look-up made ahead should also leave the client with the share it read, just as a serial look-up would. Otherwise the next read of that share has to go back to the array.

Right now the runner's `make` switch knows seven kinds. `CreateSnapshot`, `IsSharePresent`, `GetShare` and the create, delete and recover calls each map to one array operation. `aheadOperationName` gives each kind the name its session opens, and falls back to "runAhead" for anything else. `GetShare` builds a local `ShareMemo`, uses it for the `getFilesystemShares` read, and throws it away when the case returns. `makeAheadCalls` hands out calls to the worker sessions through an atomic index. It keeps one vector of kept lines per call, and nothing else comes back from a call besides what is written into the `QzAheadCall` itself.

The three new kinds, `FileSystemIdByLabel`, `FileSystemIdOfShare` and `FileSystemInfo`, need cases here. Without them `make` reports "unknown call" and the session is opened as "runAhead", so the replayed lines would not match a serial run. Both ID kinds should open "getFileSystemID" and the info kind "getFileSystemsInfo", the names the serial paths use. The label and info look-ups call `getFileSystemIdByLabel` and `getFileSystemsInfo` into the new result fields. The share look-up calls `getFileSystemIdOfShare`, and that one reads a share through a memo.

The memo is the harder part. A serial share look-up leaves the client's memo holding the share it read. If the ahead version discards its memo, a later call on that share goes back to the array, and its log differs from the serial one. So each call gets a memo of its own in a `memos` vector, assigned fresh with one entry per call alongside `lines`. `makeAheadCall` and `make` take that slot by reference. Workers index by `i`, so no two threads touch one memo. A single shared memo would both race and mix reads from different calls. `GetShare` and `FileSystemIdOfShare` reset their slot before reading, so that nothing read earlier answers the call, as the existing comment says. The label and info kinds leave the memo empty. With `ShareMemo` now in the signatures, the direct include of the operations header here probably becomes redundant, but whether these names still reach this file through another header needs a look.

On the edge cases: `stopsBatch` still exempts only `IsSharePresent`. A failed ID or info look-up, such as a label that matches no file system, therefore stops the rest of the batch like any other failure. I want to confirm that is intended. A memo read ahead is only valid if the client has sent no changes since. The installer has to compare change counts and drop the memo otherwise, rather than the runner deciding that.

Elsewhere, the enum and `QzAheadCall` need the new kinds and result fields, and `qzAheadKey` needs keys for them. `changesArray` has to become an explicit list, so the new reads are not treated as changes. The subject text needs entries for the new kinds. `AheadEntry` must carry the memo and the change count taken when the batch ran, and `takeAhead` installs the memo when that count still matches `changesSent`. The client members need a `takeAhead` check before their serial path. The caller of `makeAheadCalls` has to pass the vector and move each memo into its entry. The second client implementation's `makeAhead` needs matching cases too.

Tests should pin down several things. Each new kind, taken ahead, returns the same value and success flag as the serial call. The replayed lines carry "getFileSystemID" or "getFileSystemsInfo". A share look-up taken ahead spares the next read of that share from reaching the array, but not when a change was sent in between. Two share look-ups in one batch do not see each other's memo. A failing ahead look-up marks later calls as not made.